When the online CDDB lookup fails, the program hides it today. An HTTP error, an answer it cannot parse, a reply that breaks off or a server that never answers all end with the same message as a disc that was read, and then the stored catalogue opens. A silent server can also keep the user waiting far too long. Each failed lookup should say that it failed and why, then show the stored database, and a hanging server should be given up within seconds. A user who cancels the entry dialog has not hit a failure. Very long disc titles must also insert cleanly.

Right now `VloitobsahCDzCDDB1Click` calls `LookupInsertedCD`, which returns nothing and swallows every error. The command then shows `kReadMessage` no matter how the lookup went. The existing test confirms it: with the server set to status 500, it expects exactly `kReadMessage`, which tells the user that something was read when nothing was. The same test already checks that nothing ends up stored, that `LastEntry->DiscId` stays empty and that the catalogue window is still shown. That part is correct and stays.

I want the lookup to report its own outcome. `LookupInsertedCD` will return a `QString`. It is empty when the disc was found, when the user entered it, or when the user left the dialog. Otherwise it carries the reason for the failure. The command can then show one message made of a fixed lead sentence, `sCDDBNezdar`, then a carriage return, then the cause, and open the stored database as before. I keep the existing swallow-and-continue flow rather than throwing. The command must still never throw, because the next run is expected to try again.

The causes are separate translatable strings on `TFrmMain`: no answer (`sCDDBNeodpovida`), an HTTP error with the status code filled into `%1` (`sCDDBChybaHTTP`), an answer the program cannot understand (`sCDDBNesrozumitelna`), and a reply that did not arrive in full (`sCDDBPrerusena`). They go into `MainFormTexts`, which raises that loader's count from 141 to 146 and the total from 230 to 235. The language-table test checks which entries have their own defaults, so it has to list these five. Their defaults are the Czech texts, not "Error" like `sKruh` and its neighbours. Language files written before these keys existed will not contain them, and a fallback of "Error" would be useless to the user.

Edge cases. A server that accepts the connection and never replies must fail with the no-answer message in seconds. The test bounds it at 9000 ms and expects exactly one message. Then there is a found disc whose read reply is cut after 40 bytes. That must be reported as incomplete, not as not understood, so the client has to tell a truncated entry apart from a malformed one. A read reply that is binary junk, with the PNG signature, must give the not-understood message, store nothing and leave `DiscId` empty. A 202 no-match followed by the user pressing Storno in the entry dialog is not a failure: it shows `kReadMessage`, and the total message count must be four.

There is one more case. A title of two million characters goes past the range that text measuring handles, probably overflowing the measured width. When it is inserted through "Vložit název", the result must be a real text object and not `SizeLabel`, and its width must be positive. The caption is cut to 254 characters plus an ellipsis, followed by " - Album". The test clicks the button with the mouse, so it goes through the real handler.

The tests need a few things from the fake server that I still have to check exist or add: a silent mode and a cut-after-N-bytes setting. They also need `QElapsedTimer` for the time bound. A small `Failure(cause)` helper builds the expected text so every assertion matches the exact joined message. The old HTTP 500 and HTML cases are updated to expect their specific causes.